The editor's dirty-region reporting needs to be exact, so hosts only repaint what actually changed. An open text field or menu should ask for its current area to be redrawn every frame, which keeps the caret alive. Once it closes, its old spot should be redrawn exactly once and then go clean. A full-window draw should not be demanded again, and neither should a host setting a parameter to the value it already has.

Today `IGraphics::IsDirty` unions the dirty controls' draw rects and then, if the text entry is active or `mLastDrawn` is non-empty, adds `mLastDrawn`. Unioning an empty rect changes nothing, so that condition amounts to always adding `mLastDrawn`. The open entry therefore contributes only what was drawn on the previous frame, never what it covers now. On the first frame after opening, or for a menu, that can miss the area that needs the caret or the items. I want the active entry to report its own current extent: the field rect, or the union of all menu item rects. So I'm giving `ITextEntry` a `GetDrawRECT()` that returns an empty rect when it is inactive. `IsDirty` will union that while the entry is open and keep unioning `mLastDrawn` so a closed entry clears its place once.

A test should pin down the whole frame cycle. A fresh editor is dirty over 0,0,1010,440 and is clean after one `Draw`. A host change to `kLRelease` dirties exactly that control's draw rect, and repeating the same value dirties nothing. Double-clicking at 694,279 opens a field that stays dirty at 674,271,714,287 even after a draw. Escape leaves one more dirty frame, and after that nothing is dirty.